The route fixture that exercises every curve kind, turning both ways, is defined privately inside one test file. Other tests that need the same geometry can't reuse it, so it would have to be copied and could drift. The fixture should live in the shared LandXML test support, where any test can use it, with its output unchanged.

Today the test file defines `everyKind()` in its anonymous namespace. It builds a fixed list of legs and curve specs from a far-off origin and hands them to `route_support::buildRoute`. That definition is the only reason the file imports `buildRoute`, `CurveSpec` and `Leg`. Other tests probably want the same mixed route: an S joint, a convex curve, egg curves both ways, a bend point and the one-sided kinds. Copying it would risk the copies drifting apart. I'm moving it as an inline function into the LandXML support header, next to `integratedElements`, and the tests keep calling it as before through a using-declaration.

Inside the header I qualify `Leg` and `buildRoute` with `route_support::` and use a local using for `CurveSpec`. That keeps the header from pushing names into every file that includes it. The legs, curves and origin must stay the same so the existing expected output doesn't change. In this file I drop the now-unused imports of `buildRoute`, `CurveSpec` and `Leg`, and add `landxml_support::everyKind`. `Xy`, `BuiltRoute` and `Integrator` stay, because `fileOf` still uses them. The existing tests should pass without any change to their expectations.